Two helpers in the anonymous namespace of this UI file use snake_case names: the command-line splitter and the check for whether a program is on PATH. The rest of the code, such as Kor$RUN and Kor$MessageBox, uses a different style. The helpers should follow the file's function naming convention so the code reads consistently. Behaviour must stay exactly the same.

The file defines split_command, which breaks a command line into words and keeps blanks inside double quotes, and on_path, which reads the PATH environment variable and reports whether a program can be found. Both sit in an unnamed namespace inside kor::ui, so nothing outside this translation unit can link to them. The only callers I know of are in Kor$RUN: split_command tokenizes the incoming command, and on_path is passed as the predicate to std::find_if over kCalculators. I am renaming them to SplitCommand and OnPath. This is naming only; the bodies stay the same. The neighbouring lower helper keeps its name here, and whether it should change too is a separate decision.

Because these functions have internal linkage, the rename cannot reach other files through linkage. Still, I should search the rest of this file for any other uses of the old names. Passing OnPath by name to find_if keeps working because it is still a single, non-overloaded free function. Behaviour does not change: empty input still sets KOR_ERR_NOT_FOUND, the ".exe" suffix is still stripped, and the calculator lookup is unchanged. A clean build is the main check. Existing tests of Kor$RUN with quoted arguments and the "calc" path should pass without any edits.